The record store in LastOccurrenceList grows through a general-purpose vector resize, although records are only ever appended. Growth likely does more copying and zero-filling than an append-only store needs. It should grow cheaply, keep its words, start zeroed, and sit on huge pages once large.

Today `words_` is a `Table`, a `std::vector<std::uint64_t>` on `HugePageAllocator`. `addHashed` appends each record with `resize(record + recordWords(...), 0)` and then writes the occurrence, the length and the token bytes. That vector is the same type as the index, but the two are used differently. The index is rebuilt as it grows. The records only grow, so vector semantics buy nothing. On a growth step the vector probably reallocates, copies, and then writes zeros, even where freshly mapped huge-page memory would already be zero.

I'll give the records their own append-only word array with one `grow(n)` that adds n zero words. Small arrays stay on the heap and move to huge-page blocks once they are big enough. The `length_error` bound against `kPlaceMask` stays as it is. I also need to check that anything else touching `words_` uses only size and indexing. The test should grow in steps from 1 word to past 2 MiB, check that new words are zero and old ones survive, and check that a moved-from array is empty.